Every paint effect (move, sine move, no-clip move, fade, blend func, color, vertex color, rotate, split) hands its char and picture paint calls down the pipe by calling back into the base `Effect` class and passing the whole `self` element. Where the call goes next is therefore implicit and tied to whatever the base class does. Effects should instead send paint calls straight to the next element of the pipe, in one consistent, visible way across all effect sources. Rendering must stay the same, including clipping in the move effects and the depth guard in `SplitEffect`.

Today each effect's `charPaint` and `picturePaint` first adjust `PaintData`: shifting it with `moveBy`, fading, setting blend funcs, colors or corners, or rotating. Each then returns `Effect::charPaint(system, character, font, index, data, self)` or the picture equivalent. The real target is the next pipe element, `self.next`, but that is left to the base class. In `MoveEffect` and `SinMoveEffect` the call sits inside the lambda given to `passOnClipped`. In `SplitEffect` it is the fallback when `NodeWalkScope::tooDeep()` fires. The normal split path already builds `EffectPipe` chains from `self.next` directly, so most of the code already reasons in terms of `next`.

I want one shared header that every effect file includes, with two free forwarding helpers: one for chars and one for pictures. Each takes the element to continue from, which is `self.next`, plus the usual arguments. Calling sites then say exactly where painting resumes and no longer depend on the base class's forwarding. I could keep calling the base methods and just document them, but that keeps the hidden coupling. Inlining the null check and `next->charPaint(...)` at every site would spread the same logic across two dozen places. A named helper keeps each site to one line and keeps the end-of-pipe behaviour in one spot.

The main edge case is the end of the pipe, when `self.next` is null. The helpers must do whatever the base `Effect::charPaint` and `picturePaint` do today at that point, which is probably the actual glyph or picture draw and its return value. I still need to read the base implementation to copy that exactly. The `passOnClipped` lambdas capture by reference, and `self` outlives them, so reading `self.next` inside them is fine. Other effect sources that still use the base-class form need a look as well, so the whole set moves at once. Whether the base methods stay as they are is a separate question.

Tests should show the output does not change. A single effect over a plain draw should paint the same as before. A two-element pipe should reach the inner effect, for example a color set and then a rotate. Move effects should still honour their clip rectangle. `SplitEffect`, when its walk is too deep, should still fall through to the next element and not recurse.